The `--all` skimmer prints a line of copy for each station it finds, but anyone scanning a band wants to know who is on the air, not read every exchange. I want a `--spots` mode for `--all` that prints one line per callsign heard: when its station was first heard, its frequency, the call, the speed and the signal-to-noise ratio. Ordinary exchange words like 599, 5nn, tu and qrp must not be reported as calls. The skimmer should still find a weak station next to a strong one, and it must not report a clean recording's faint artefacts as stations.

Today `runAll` loops over the skimmer's stations and writes a frequency, wpm and dB header followed by `copyOf(station.heard, ...)` for each one. Spotting needs a second output shape from the same copy. I'll compute the copy once, then split it on spaces and keep each token that looks like a callsign. A call is reported only once per station, and each spot line gives `station.firstSeconds`, frequency, call, wpm and dB. The line buffer grows from 64 to 96 bytes because the spot line is longer. The original per-station line stays the same when `--spots` is absent.

The call test belongs in its own small header, `on_air_tokens.hpp`, as `hasCallsignShape`, so it can be tested on its own. It has to accept upper and lower case, digit-led prefixes like 2e0xyz, short calls like g7c, and portable suffixes like /qrp and /m. It has to reject reports (5nn, 599), numbers (73), Q-codes, the word tu, a bare prefix and digit like k1, a digit-first token like 1abc, a suffix run too long as in k1abcde, the empty string, a trailing slash, and a slash in the wrong place as in ab/c1d. The unit test should list exactly these cases.

Spotting makes a false station much more visible, because a few spurious letters can look like a call. In `Skimmer::channels()` I'll stop taking peaks once one falls below `kWeakestChannelShare`, which is 1e-3 of the first bin's summed power. That first bin is probably the strongest, since the loop measures against `bins.front()`. A cutoff of 1e-3 is 30 dB. That lies above the artefacts seen in a clean recording, at 33 and 39 dB under its tone, and well below two real stations 20 dB apart. Because of that, I'll use `break` rather than skipping the bin.

The skimmer test mixes two keyed texts, 180 Hz apart, at different speeds, with the weaker one's amplitude scaled by 0.316. It should require exactly two stations, each within 10 Hz of its tone and each reading back `codeOfText` of its text, with the stronger station showing the higher SNR. The usage text needs a `--spots` entry. The argument table gets rows refusing `--spots` without `--all`, and refusing `--all -`, since `--all` reads the file twice.